The FIR resampling stage spends too much CPU in both directions. Decimation reads its input line every ratio-th sample, and interpolation writes its output every ratio-th sample. Neither loop gets turned into efficient vector code, so the oversampling path costs more than it should. The decimator also relies on the filter having a single centre tap with equal pairs either side of it. I want both directions to run over contiguous memory so the compiler can vectorise them. They should still exploit the filter's symmetry where it holds, give the same results up to float rounding, and never allocate while processing.

Today `decimate` copies the new high-rate block into `downLine_` after `history` (taps minus one) samples of the past. It seeds each output with `centreGain_ * line[m * step + centre]`, then walks `pairs_` and adds `gain * (early[m * step] + late[m * step])`. Every read strides by `ratio_`. `interpolate` is the mirror case: per output phase it zeroes and accumulates into `phaseOut[n * ratio_]`, so every store in the inner loop strides by `ratio_`. Strided loads and stores like these usually defeat auto-vectorisation or turn into gathers and scatters. That is where the time goes.

I fix this by working one phase at a time. For decimation, output m is the sum over n of h[n] times line[m*ratio + n]. Writing n as q*ratio + r makes that line[(m+q)*ratio + r], which is sample m+q of phase r. So I deinterleave phase r once into a scratch buffer, `phaseLine_`, and each tap becomes a contiguous pass `out[m] += gain * phase[offset + m]`. For that I store taps per input phase in `downTaps_`, with offset n / ratio_. For interpolation I keep the existing per-phase tap sets, renamed `upTaps_`. I accumulate into the contiguous scratch buffer and write `out[n * ratio_ + p]` once per phase at the end, instead of once per tap. Strided access then happens once per sample, not once per tap per sample.

I also want to keep the halving of multiplies that symmetry gives. The old decimator got it by pairing n with taps-1-n around an assumed centre. After splitting into phases, a pair only folds cleanly when both taps land in the same phase. So I add a `second` offset to `Tap` (-1 when unused) and a static `folded` helper. It checks whether a phase's gains read the same backwards. If they do, it pairs first with last and so on, keeping a middle tap alone when the count is odd. If they don't, it returns the taps unchanged, so correctness never depends on folding. The comparison is exact float equality, which is right because the mirrored taps come from the same symmetric design. It is applied after `kZeroTap` filtering, so the zeros of a half-band filter are already gone. This also drops the old requirement of a single centre tap.

Bounds need care. `phaseLine_` has `maxLowFrames_ + upHistory_` floats. For decimation the longest phase is phase 0, with ceil((history + highFrames)/ratio) samples, which is at most lowFrames + upHistory_ because `upHistory_` is ceil(taps/ratio). The largest read is offset (taps-1)/ratio plus lowFrames-1. That maps back to line index (lowFrames-1)*ratio + n, below `history + highFrames`. For interpolation the buffer only needs `lowFrames`, which is at most `maxLowFrames_`. The buffer is sized in the constructor, so processing still never allocates. Other code may also touch these members, and that still needs a look.

The header changes with this: `Tap` gains `second`, `centreGain_` and `pairs_` give way to `downTaps_`, `phases_` becomes `upTaps_`, `phaseLine_` is added, and the class comment should say that work proceeds phase by phase. `reset` probably only needs to clear the history lines, since the scratch buffer is fully rewritten before every use, but I'll confirm it.

A test should compare both directions against a naive reference: direct convolution then decimation, and zero-stuffing then convolution scaled by the ratio. It should cover several ratios, odd and even tap counts (so folding both applies and falls back), and a run of blocks of varying size up to `maxLowFrames`, so history carries over correctly across blocks and after `reset`. The summation order changes, so the comparison needs a small tolerance rather than bit-exact equality.